Operation parameter records and the document's selection calls take their flags as plain bytes. Any number compiles there: a selection flag can end up in an edit record, or the reverse, and nothing notices. Callers also have to spell out trailing zeros for "no flags" on every record. I want flags to be named values of their own kind, so that a bare number or a flag of the wrong kind fails to compile. I also want the common case, with no flags, to be written without the filler zeros. Or-ing flags together must keep working without casts.

Right now the operation parameter records (TTypeTextParams, TInsertTextParams, TDeleteTextParams, TMoveTextParams) hold their flags as uint8_t. TDocument::SetSelection and ClearSelection take a uint8_t too, and only a comment in the header says it means TSelectionFlags, or-ed. So every call site writes things like TTypeTextParams{text, 0} or TInsertTextParams{"xy", 0, 0}. Combined flags need a cast back down, as in uint8_t(efSmartSpacing | efSelectAfter). A stray integer, or a flag from the other set, goes through silently. Nothing ties a flag to the field it belongs in.

The fix is to type the fields and parameters. Record flags become TEditFlags, with an efNone value for the empty case. SetSelection and ClearSelection take TSelectionFlags, which already exists as an unscoped enum over uint8_t. An int does not convert implicitly to an enum, so a bare 0 or 3 no longer fits. A value from the wrong enum does not fit either. Each record's flags member gets a default, so callers that want no flags just leave the trailing arguments out: TTypeTextParams{text}, TInsertTextParams{text.View()}, TMoveTextParams{start, end, target}. I will drop the header comment, but move its "or-ed" note onto the enum itself.

I am choosing plain enums with an explicit uint8_t underlying type over enum class on purpose. Unscoped enums still promote to int where code reads the bits. The tests even pass a flag to std::to_string, and that keeps compiling. An enum class would force casts at every bit test, which is the clutter I am trying to remove. The cost is that or-ing two enumerators yields an int. So TSelectionFlags needs a constexpr operator| that returns TSelectionFlags, and TEditFlags probably needs the same thing. Without it, efSmartSpacing | efSelectAfter would again be rejected by the very typing I am adding.

Other code has to follow. The document's SetSelection and ClearSelection definitions change their signatures. Every caller that passed a literal 0 for flags drops it: the typing harness, the main-form rig, CharInput in the document input, the symbol and picture insertion, and the spell-check replacement. Test tables that store flags in uint8_t fields switch to TEditFlags and use efNone where they had 0. A loop over {uint8_t(0), uint8_t(efWholeParagraphs)} becomes a loop over {efNone, efWholeParagraphs}. I still need to look through the rest of the project for other SetSelection calls that build flags arithmetically rather than from enumerators, since those will stop compiling.

The main risk is aggregate init. In a braced record a 0 against an enum member is now ill-formed, and that is the point. But I have to check that no record puts a non-flag integer field after the flags. Otherwise dropping trailing arguments would shift meanings. Defaulting only the trailing members keeps positional init of the earlier fields as it was.

For tests, the dispatcher tests only need their record literals trimmed to the defaulted form. I also want the rule pinned at compile time, so the test file will include the document header and carry static_asserts. TTypeTextParams must not be constructible from a string_view and an int, but must be from a string_view and TEditFlags. SetSelection must not be invocable with five ints, but must be with four ints and a TSelectionFlags. That keeps anyone from quietly widening these back to integers.